A script's getkey-style keyboard read is more expensive than it needs to be. Every call rebuilds the whole 256-byte key record from the held keys and toggles, then copies it twice before it reaches script memory. Scripts that poll every frame pay for this each time. A read should cost one copy of an always-current record, with the same results as before.

Today read_keyboard checks that the script address is accessible for kKeyboardBytes. It zeroes a local 256-byte array and, while input is active, takes state.mutex and calls KeyboardState::fill. That rebuilds the DirectInput or virtual-key record from held_, held_vk_ and toggles_. The local is then passed through write_record into script memory. The rebuild is the waste: the record only changes when a key, button or lock changes, not on every read.

So KeyboardState will keep both a DirectInput record and a virtual-key record current as state changes, through a private rebuild, and expose them through a const record(direct_input) accessor instead of fill. That rebuild has to be called from every mutator, including seed_locks. Those call sites still need a look.

read_keyboard then gets vm::ptr for the address. When inactive, it memsets the area to zero and returns 0. When active, it memcpys the record under the lock, because the returned reference is only stable while state.mutex is held, and returns 1. An inaccessible address still returns 0 with nothing written. The keyboard tests move from fill to copying record(). They should still pin down both code sets, the lock toggles, mouse buttons and focus loss, so that the maintained records match the old rebuilt ones.